The test helper header for building RealMedia byte streams exposes two body-only helpers, mdprBody and contBody, next to the chunk-building mdpr and cont. Only a few tests use the body-only forms, and they use them to hand-assemble chunks that the regular helpers could produce directly. The helper surface should shrink to one builder per chunk type, with media properties and content description chunks each built in one place. The tests that relied on the body helpers should keep covering the same cases. The goal is a smaller fixture API that is easier to read.

Today mdprBody lays out the MDPR body: version, a reserved 16-bit zero, the bit-rate and size fields, the length-prefixed name and MIME strings, and the type-specific block with its 32-bit length. mdpr only wraps that body in chunk("MDPR", ...). contBody and cont follow the same split, with contBody writing the version and then the four 16-bit length-prefixed strings. The body helpers exist only so that callers can put a body inside a chunk header of their own. The reader tests do this in two places. One is chunk("MDPR", mdprBody(...)), which is the same as mdpr(...). The other is chunkDeclaring("CONT", 200, contBody(...)), which gives a CONT chunk a size it does not really have.

I plan to fold each body into its chunk builder and drop the body helpers. That keeps one definition of each layout. I am not adding a "declared size" parameter to cont. The second case can instead patch the size field on the finished chunk: cont("t","a","c","m").patch(4, 200, 4, true) writes 200 big-endian into the four bytes after the tag, which is what chunkDeclaring produced. The first case becomes a plain mdpr("name","audio/x",...) call. Its offset patch stays valid because the bytes do not change. The defaults on mdpr and cont stay the same, so the other callers are unaffected.

The tests must still pin two things. The overshooting type-specific length must still be reported as a header-walk failure. The truncated CONT, with 200 declared and fewer bytes present, must still end the walk with the same record count. I also want to grep for any remaining uses of mdprBody or contBody before deleting them. In the same pass the standalone plain-file reader test and the ID3v1-without-properties test can move into the existing table-driven cases, with a bitrate check added to the table.